A usage map decoded once (a table's owned-pages or free-pages map, or the file's free-page map) keeps its in-memory picture even after another writer in the same unit changes the map's row page or its bitmap pages. Lookups and allocations then act on stale bits. Such a map should notice that it is out of date and read itself again. The existing test for index pages changed under the tree should cover this for a map too.

Today the UsageMap constructor decodes the holder row and the bitmap pages once and never looks at them again. Table::dataPages caches the list from readUsageMap for good. The write state's owned and free maps live on across inserts, so two UsageMap objects over the same pointer drift apart as soon as one of them writes. Index pages already handle this with page stamps. I want the same for maps. I'll move the decoding into load(), record stamps of the row's page and of every nonzero bitmap page, and add current() and refresh(). refresh() resets the fields and reloads only when a stamp has gone stale. add and remove have to re-stamp after their own writes, or a map would count itself as stale. That is why add now falls through to one rememberPages instead of returning early.

Callers need a refresh before use: writer() and the long-value page picker. dataPages should drop its cached list when its stamps are stale, and that also covers the table's own writes. FreePageMap gets stamps over page 1 and its bitmap pages. For the test, I'll open two maps in one unit, add the leaf through one, and check that the other reports not current, and that after refresh it contains the leaf and reports current again. The unit is then rolled back.